When the desktop offers 640x480 and no 800x600, the game should take 640x480 full screen at whatever depth the X server already has. It should show the whole playfield there, score included, without asking "Use Windowed Mode Instead?". This matters because an X server cannot change its depth. Most Linux desktops run at 24 bits, and some run at 16. No end-to-end test yet covers such a small desktop at either depth, so a regression here would go unnoticed.

The end-to-end tests currently start the game on an Xvfb screen of 800x600 or 1024x768, always at 24 bits. Nothing starts it on a desktop whose only mode is the game's 640x480 fallback. Nothing checks a 16-bit depth either, and that is where a mode request that insists on a particular depth would fail and lead to the windowed-mode prompt. To cover this, XServer gets a kind with a 640x480-only screen and a depth parameter that defaults to 24. The Xvfb screen argument is built from the size plus that depth, so the existing kinds stay at 24 bits.

In the test file I add a value-parameterised fixture over the depths 24 and 16, named Depth24 and Depth16 so that a failure reports which depth broke. The test waits for a window with the pointer hidden, which is how full screen shows. It asserts the window is 640x480, waits for three frames, and then reads the screen. ShowsFourByThreePicture catches a picture that is stretched or drawn too small. At 640x480 the 4:3 box is the whole screen, so its bar check holds trivially. ShowsScoreText must find the score scaled to the picture rather than assume 800x600 glyphs, and ShowsColouredRocks confirms the playfield is drawn. Escape must still end the game normally. I keep this fixture in its own anonymous namespace after the existing one, since it starts a different server from the other fixtures.